A path task (for example, a move along a path) that is driving a scene object keeps a plain pointer to that object. If the object is deleted while the task is still running, the task's next step writes through freed memory. Deleting a scene object should instead end any path task that drives it, and that task should not touch the object again.

Today CPathTask holds m_sceneTarget as a raw CTask pointer, and CPathMoveTask::SetSceneTarget and SetTarget assign it directly. Nothing tells the path task when the CTask is destroyed, so ApplyAt can run against a dangling object. One fix would be for a deletion to scan every running timed task for a matching pointer. I would rather have the watched object keep its own watchers, so deleting it touches only the tasks that drive it. CTask gets an ITaskWatcher list. Its destructor moves the list out and calls OnTaskGone on each watcher before NotifyObjectDestroyed and the removal from the list.

In the header, CPathTask derives from ITaskWatcher and gains BindSceneTarget. That function detaches from the old target and attaches to the new one, and does nothing when the target is unchanged. The destructor unbinds so that a deleted path task does not leave a stale watcher behind. OnTaskGone ignores any task other than m_sceneTarget, clears the pointer, and sets m_running to 0. Every assignment in the subclasses has to go through BindSceneTarget. Tests should pin down three things: deleting the object mid-run stops the task without touching the object; rebinding and deleting the task leave WatcherCount at zero; and adding the same watcher twice keeps one entry.